Formatting in the test sources has drifted from the project's agreed style. Some function bodies sit on one line, access specifiers are indented by one space, and some files use four-space indentation. Bring this test file, and the others that have drifted, into line with the project's formatting rules so that the formatter stops reporting noise and review diffs stay readable.

In this test file, the one-line helper `Param` keeps its whole body on a single line next to its signature. The `protected:` label in `ParamsSetupTest` is indented by one space. The other test and tool sources show the same drift in other forms: four-space bodies, unsorted includes and using-declarations, and wrapped `INSTANTIATE_TEST_SUITE_P` argument lists. The effect on the project is the same in each case: the tree no longer matches the formatter's output. Behaviour is not the issue here, only layout.

I'll apply the formatter's current rules rather than hand-tweaking each spot. That means the body of `Param` moves onto its own line and `protected:` goes flush with the class keyword. Nothing semantic should move: `Param` still returns `host.Params().At(index)`, and `ParamsSetupTest` still holds its `TestHost::Host`. The existing tests should still build and pass unchanged. The real check is that running the formatter afterwards leaves the file untouched.